When a large store reply finishes delivering, the game stalls. Building the results document's text from every payment's part happens in one go on the game thread, and so does freeing the reply's payments and results, which can run to megabytes. The delivery slices themselves can also overrun a frame's 4 ms. Finishing a big delivery should cost the game no visible frames. The results still have to reach response.json or the store exactly as they do now.

Today ReplyDelivery keeps a map of payment id to compact results text. ResultsText walks that map and concatenates the pieces on the game thread, and FinishDelivery then destroys the delivery, with its payment JSON and the map, on the game thread too. With a large reply each step costs milliseconds. My plan is to move the results out of the delivery into a shared DeliveredResults holder, taken by TakeResults, which also takes the remaining payments and resets the delivery's state. The worker thread can then build the text and drop the holder. To make that build cheap, each member is stored already as `"id":{...}` and a running byte count is kept, so Text() can reserve once and append. When EndPayment re-records a payment, the old member's size has to be subtracted first. I considered keeping ResultsText and only moving the destructor off the thread, but the string build is itself the large cost.

FinishDelivery takes any_state and clears_log before the delivery goes away. When there is no state, the holder is simply released off the game thread. Otherwise the post runs as a follow-up on the game thread and request_in_flight stays set until then. The slice budget drops from 4000 to 3500 µs because the deadline is checked only between commands, and the one that crosses it needs headroom. Tests should pin that Text() matches the old ordered output and that bytes stay correct when a payment is re-recorded.